Several test suites each build the piece set and compile the track catalogue themselves, in their own suite setup and teardown, using raw heap pointers held in static members. The same boilerplate is copied into the table checks, the data writer tests and the game data tests, and every suite in a test binary repeats the same build and compile work. I want these tests to draw on one shared, already-built copy of the generated data instead. The tests should keep checking exactly what they check today, including the ones that deliberately damage a table to prove a failure is caught.

Today the table checks fixture has a SetUpTestSuite that allocates a piece_set from build_piece_set() and a compiled_catalogue from compile_catalogue(*set_), and a TearDownTestSuite that deletes both. The two statics are defined at namespace scope and start as nullptr. Each test then reads *set_ or *catalogue_. The per-test SetUp points track_catalogue_ptr at track_catalogue_generated, turns the catalogue into plan and wall entry bytes, and decodes them with track_collision_resources_decode. The DataWriter and GameData fixtures carry the same pattern, with extra statics for the sample and fixture tracks.

The problem is duplication rather than a wrong result. Every suite rebuilds identical data, and every fixture owns its own new/delete pair for something that never changes between suites. The other fixtures already share a kit header for temporary directories, so it makes sense to put the generated data there too. I plan to add kit/generated_data.h with accessors, kit_piece_set() and kit_catalogue(), that build once and hand out const references. The other suites also need kit_sample_tracks(), kit_fixture_tracks(), kit_data_context() and a helper that writes the race files. I could hoist the existing statics into a common base fixture, but that still ties the data to gtest suite lifetimes and to one inheritance chain. DataWriter and GameData already derive from TempDirTest, so free accessors fit all three fixtures without changing their base classes.

In this file the fixture shrinks to SetUp and list. SetUp still decodes the plan and wall bytes on every test, and it has to keep doing so. The damage tests call track_collision_resources_decode with altered tables, and ARoutePointOffTheRoadIsCaught repoints track_catalogue_ptr at a local swapped catalogue. Both leave global state behind, so the per-test reset is what keeps the next test clean. That has nothing to do with where the catalogue comes from.

The damage tests need the most care. AWallTurnedTheWrongWayIsCaught zeroes walls[3 * 161], APlaneOffItsRoadIsCaught sets planes[4 * 6].origin_y to 75, and ABandTheHandlerDoesNotDriveIsCaught rewrites the sharp corner's bands. With a shared object, any in-place change would leak into every later test and into other suites in the same binary. So the accessors must return const references, and these tests must declare their locals as values (compiled_catalogue damaged = kit_catalogue(); piece_set moved = kit_piece_set();) so they get real copies. They already copy from the dereferenced statics today, so only the source of the copy changes. The const return makes an accidental write a compile error instead of a cross-test heisenbug.

The accessors also have to be safe to call first from any test in any order, which function-local statics give for free. The built data has to be identical to what build_piece_set and compile_catalogue produce now, or the checks would quietly validate something else. The generated_data header needs to be visible to this test target's include path and linked from whatever kit library holds temp_dir. Once the shared data exists, the DataWriter and GameData fixtures drop their statics the same way.

No new test is strictly needed. The existing ones are the pin: HandlersGiveRoadOnTheBandsAndTheirPlanes, EveryWallIsSelectedAcrossItsLine, RoutePointsLieOnTheRoad and the sample-track check must still pass. The damage tests must still fail with their exact messages, "wall 161", "banked road (code 90, orientation 0): plane 24 lies" and "crossroad (code 26, orientation 0)". Running the damage tests before the clean ones, for example with shuffled order, would confirm that the copies leave the shared data untouched.